When the program stops on an uncaught error, the error box has no title, so the window manager shows the executable's file name instead. The box should carry the program's name, and it should match the application's other error boxes.

Right now RunProgram catches std::exception and unknown exceptions, logs them with qCCritical, and calls QMessageBox::critical directly with an empty QString as the title. The QtDialogs::ShowError helper also uses an empty title. So the last-resort box and the in-program error boxes both come up with no title. I'm giving ShowError a fixed program-name title, "ESC Workbench". Routing RunProgram through a temporary QtDialogs().ShowError means both paths share one title and one place to change it. The alternative is to copy the title string into this file, which would let the two paths drift apart.

The unknown-exception branch still shows an empty message body. Only the title gets fixed here. The parent stays nullptr because the window has already been reset. With this, the QMessageBox include is no longer needed in this file, and widgets/dialogs.h is needed in its place. A test on ShowError should check that the critical box's title is the program name and its text is passed through unchanged.